On the curve screens, the flow-volume loop and the volume-time curve can be drawn past the edges of their diagrams and over the scale labels. This happens while a run draws and again when the screen is redrawn at any zoom step. The printed volume-time diagram always spans 60 s, so short curves sit cramped at its start. Scaled tick labels can also read "2.0" where "2" is meant. Curves should stay inside their frames and off the labels. Printed time axes should fit the curve, and labels should read whole when they are whole.

Printing already has frames for the loop and the volume-time diagram (PrintLoopFrame, PrintVolumeTimeFrame), and ClipToFrame cuts a segment to a frame with its edges included. The screen has no matching frames, so its curves cannot be clipped the same way. I'll add FlowVolumeFrame(screenMode), which uses ScreenMultiplier and DiagramTop so it doubles with the full-width screen's k, and VolumeTimeFrame from VolumeTimeLeft/VolumeTimeTop, 723 across and 140 down. These should be the same boxes the header comment describes, so the painter and a test can share them. In the painter, a curve segment that runs over a noted label is skipped. StrictlyInside there is probably better as an edge-inclusive test, to agree with ClipToFrame.

For printing, I'll add PrintTimeFactor, which picks the shortest of 12, 24, 36 and 48 s that holds the curve and returns it as a share of 60, or 1 beyond 48. A NaN duration fails every comparison and also gets 1. Because the check is `<=`, exactly 12 s still fits the 12 s span. The painter then scales its time factor only while printing. Those factors make tick values such as 0.4 × 5, which in float land a hair off 2. ScaleLabel's test `floor(value) == value` then picks the decimal format. So I'll snap values within 1e-4 of an integer before that check. Tests should pin the chosen spans at their boundaries and check that "2" prints whole. They should also draw the screens at every zoom step and confirm that no curve segment leaves its frame or crosses a label.